Every tone line the run writes goes to standard output and the session file one write at a time, and each write is flushed before the call returns. A run pays for that flushing on every line. Lines should be gathered and handed to the files only where the run is about to wait. The benchmark should measure the gathered cost next to the cost of flushing each line.

Right now write_to_both formats each line twice, once for the stream (through record_vprintf, or vfprintf for standard error) and once for the session file through record_vprintf, and the record guarantees each line is in both files by the time the call returns. The benchmark's tone_line therefore measures a flush on every line. I want the record to hold its lines and hand them over with flush_records at the points where the run waits: before a tone sounds, in each poll step, before the chooser dialog, around the file-exists sleep, and at release. Standard error bypasses the record. Anything going there must first push out what standard output still holds so the two streams keep their order under 2>&1, so the direct fprintf calls to err_stream become err_printf.

In the benchmark, tone_line now flushes once after its loop, which matches how the run behaves. A new tone_line_flushed flushes after every line, which matches what a wait after each line would cost. The unflushed variant stays as the baseline. Tests that read the session file have to call flush_records first. The admission test should confirm that the warning lands behind a hash once the flush is done.